When the image view is zoomed, the mouse mapping only gets the zoom factor and step from the image view service. It cannot learn which part of the picture is on screen or how large the picture area is once the scroll bars take room. As a result, clicks and drags map to the wrong picture coordinates. The service should report both, and a test should cover the zoomed case.

Today the image view service interface gives the mouse mapping only ZoomFactor and ZoomStep. With those alone, a point in the control can only be scaled. It cannot be offset to the part of the picture that is shown, and it cannot account for the scroll bars narrowing the area while zoomed. I am adding two virtuals to the interface. One returns the shown part of the picture in picture coordinates; the other returns where the control draws it. The base defaults are the full 640×480 picture and a 480×360 area. The window-side implementation forwards to the view's sourceRect and to the picture control's pictureArea, and uses the same defaults when there is no view or no control. Exposing the rectangles is better than exposing the whole view: the mouse code stays behind the interface, just as it does for the zoom step.

The test extends the existing window test. It sets m_ptZoomCentre near the top-right, at (600, 20), applies zoom step 4 and updates the source rect. It then checks three things. The shown part should be the clamped top-right quarter, QRect(320, 0, 320, 240). The picture area should be narrower than 480, because of the scroll bars. The zoom step should read 4. This pins down clamping at the edges as well as the forwarding itself.